The timeline always works on the 22.5° dial, and its heading says so whatever the user wants. It should find hits on the dial size chosen in the timeline window, say that size in its heading and title, and remember the choice for next time.

Right now the header fixes the heading as a constant naming the 22,5°-Scheibe. The crossing search in timeline() passes the fixed kDial as the period, so S, P and T hits are only ever found modulo 22.5°, even though CalendarRequest apparently already has a dial field. I will turn the heading into timelineHeading(DialSize), built from dial.label(). I will also store the dial in Timeline so that anything rendering or exporting a result knows which dial produced it. Just swapping the constant's text would still leave the search hardwired.

Several other places also have to follow request.dial: findCrossings gets request.dial.degrees(), hitText receives the dial, and the title line gets onDialText. Callers of the old constant need updating too, including the window and the tests. The window needs a dial-size box whose choice is remembered under "timeline", separate from the calendar's own choice. For tests, I want the default heading to equal timelineHeading(DialSize::standard()). On a 90° dial, I want to check the hits against a brute-force bisection search per mover, and also check the heading and title text.